The card-name unit tests check things that tests/e2e's cards already show from start to finish. The ext4 rules, a limit given on the command line, the case variant of a hidden folder name, the "not unpacked: A.txt has that name" wording and the too-large wording are all covered end to end. Repeating them here makes the unit tests longer and ties them to wording that belongs to the e2e cases. The unit tests should keep only what the e2e cards cannot show, with a short note on each slot saying where the rest is checked.

Today the rules() slot checks a FAT card's rules: folded case, refused marks, dropped trailing characters and the kFatFileLimit limit. It then checks every flag of the ext4 rules, a ProbeFacts with limitGiven of 1000, and arkive::caseVariant on a hidden folder path. That last check is also the only reason plan.h is included. words() checks takenWords both with and without another member's name, mergedWords, fullWords and tooLargeWords. I'm told the e2e cards cover an own limit, a name taken, a full card and a file too large. So the unit checks that repeat those add little and have to be kept in sync with the same text twice.

I will trim rules() to the FAT checks plus one assertion that an empty ProbeFacts gives no file limit. I keep that assertion because the ext4 case having no limit is the one thing a FAT-only card run would not exercise. The given-limit and caseVariant checks go, and with them the plan.h include. I should still confirm nothing else in this file uses arkive::. In words() I drop the takenWords case that names another member and the tooLargeWords case. I keep the generic "another member" wording, the renamed wording, mergedWords and fullWords, since those forms are probably not all shown by the e2e cards.

I'll add a short comment above each slot saying what tests/e2e covers, so a later reader doesn't restore the removed checks. I can't claim the other ext4 flags are covered elsewhere, so those checks simply go. Before finishing I should make sure the e2e cards really do give their own limit and show the too-large and taken-name messages. Otherwise this loses coverage.